The feature updater reads the SystemDrive environment variable straight from the process. Tests therefore cannot give it a different drive. It should read the system drive through the same environment reader the rest of the plugin already gets from the operating-system bundle. That way tests can control which drive it checks for free disk space.

Today NewFeatureUpdater hands FeatureUpdaterImpl a file-local readSystemDriveEnv, which calls base::GetEnv("SystemDrive") directly. That makes the production path the only path. Meanwhile os::System already carries an EnvReader for exactly this purpose, but it is defined in the os namespace. The featureupdate code would have to depend on os just to name the type. I'd rather move the alias to base next to GetEnv, as base::EnvReader, and have os::System use it. Then NewFeatureUpdater takes a base::EnvReader. Internally it wraps it in a lambda that asks for "SystemDrive", so FeatureUpdaterImpl's constructor and the IsDriveName check stay as they are.

The handler's NewFeatureUpdate then takes the whole os::System instead of a bare launcher and passes system.launcher and system.env. Its callers probably need updating to pass the system. The functional include moves from the os header to base. A test should give an env that returns a chosen drive and check that DiskSpaceQuery is run for that drive. It should also cover a not-found or malformed value.